The move benchmark's report no longer answers the question we care about. The logger is meant to let a single record wait out the moment when the log is moved aside, while every other record from either thread carries on. The current figures take only each thread's longest record per stretch and pair them up, so a second slow record is hidden, and the baseline runs far fewer stretches than the moved run. I want the report to show how every record other than the one that waited compares with an equally long run without moves, including the rare slow ones.

Right now `records_while_moved` keeps one number per thread per stretch, the longest record that thread wrote in it. At the end each stretch yields two figures: the smaller of the two longest records goes into `held_ms` and the larger into `waited_ms`. The idea was that one thread sees the mover's moment out and the other should be barely touched, so the smaller maximum shows how long the other thread was held. `print_spread` then reports median, 90th percentile and longest over those per-stretch figures. `report_moves` runs the baseline with only `moves / 5` stretches.

That measure no longer fits what the logger promises. Its contract now says that during the mover's moment only the first record waits, and the records that arrive meanwhile return at once. That is a claim about every record, not about one maximum per thread. Taking a maximum per thread hides things in two ways. A second slow record in the waiting thread disappears behind the wait itself. And the other thread's figure is one value per stretch, so a single slow record among hundreds looks the same as many. A 90th percentile over a few hundred such maxima says little about the tail. The shorter baseline also gives a different sample size, which makes the two spreads hard to compare.

So I want to keep every record's duration. I will store them per thread and per stretch in a nested vector, `took`. After the join, for each stretch I merge both threads' records. The longest one goes to `waited_ms`. When moving, that one record is removed and the rest go into `others_ms`. In the baseline nothing is removed, because nobody waited there, so all of its records are comparable to the "others" of the moved run. I considered keeping the per-thread split, but which thread sees the moment out is an accident of timing. The promise is about every record except one, so the longest of the whole stretch is the honest choice for the waiter. The struct's meaning changes, so I rename it from `Stretches` to `Timed`. The local `took` in the thread loop becomes `record` so it doesn't shadow the new vector.

There are a few edge cases. A stretch may collect no record at all, in which case I skip it instead of calling `max_element` on an empty range. `print_spread` also has to return early on an empty vector, since indexing into one would be undefined. If two records tie for longest, only one is erased, which matches "one record waits". The index `size() * 999 / 1000` stays below `size()` for any non-empty vector. For the count above 10 ms I use `upper_bound`, so a record of exactly 10.0 ms does not count as over.

The printout changes to match. It shows median, 99.9th percentile, longest, and how many of how many records exceeded 10 ms, since that count is what reveals a stray slow record. The column width shrinks to fit the longer line. The baseline now runs the same number of stretches as the moved run, and the header says "stretches of 300 ms" instead of counting moves.

I should confirm the numbers behave as intended. The moved run's `others_ms` should look like the baseline, apart from load noise, with few or no records over 10 ms. `waited_ms` should show the moment itself. If the others show a tail that the baseline lacks, records are still being blocked behind the waiter. That is the regression this report should catch whenever the lock-free wait in the logger is touched.